The mutable accessors on PObject for map, array and binary each repeat the same convert-if-needed logic: clear the current value, allocate a fresh container, set the type tag. This triplication invites drift when one copy gets fixed and the others don't. We want one shared path with unchanged behaviour for callers.

Today asMap, asArray and asBinary in their non-const forms each check the type, call clear(), allocate a new container into data, set type, and return a cast reference. The three bodies differ only in the container type and the tag constant. I'll fold them into one private member template parameterised on the container type and taking the tag as an int. It compares type against that tag rather than calling isMap and the like. The three public accessors become one-line forwarders, so their signatures stay as they are. The const overloads already return shared empty values and need no change.

The template is defined in the source file before its three uses, so implicit instantiation there is enough. Its declaration still has to go into the class in the header. A test should show that calling an accessor on a value of another type resets it to an empty container of the requested type. Calling it on a value already of that type must return the existing contents untouched.